The texture baker keeps its own hand-written list of the JPEG files it writes, and the show keeps a separate list of the files it loads into each slot. Nothing ties the two together. If a picture is renamed, added or dropped on one side only, the baker quietly writes the wrong set, and the show ends up drawing the default texture. The baker should write exactly the pictures the show's manifest asks for, plus the logo, under the same file names. A slot added to the manifest without a painting behind it should fail the build.

Right now `paintAll` is a fixed sequence of `fromCanvas` calls with literal names: "blob41b.jpg", "silent.jpg", "butt.jpg" at quality 100, the pattern negative copied from "pattern.jpg" and renamed "patternr.jpg", `addCutOut` pairs such as "zep1.jpg"/"zepa.jpg", the scissor blade written once as is and once mirrored, and finally the logo as "trnr.jpg". Each of these names has to match what the show's loader opens, but the match is only kept up by hand. When the loader can't find a picture, binding that slot gives texture 0, the default texture. So a name that drifts out of step shows up as a wrong-looking frame and raises no error.

The fix is to drive the baker from the show's own manifest in show/resource_map.h. Every entry there already carries a slot, a colour file, an optional alpha file and how the texture is treated after loading. I'll loop over the manifest and turn each entry into files. The file names come from the manifest paths. Those can be written as "textures/x.jpg" or "textures//x.jpg", so I keep only the filename component through std::filesystem rather than stripping a prefix by hand. The logo takes its name from the manifest's logo constant in the same way.

The painting itself still has to be chosen per slot. I could key a map by file name, but that brings back the strings I'm trying to get rid of. Instead I switch on the slot. For plain pictures the switch lists every enumerator and has no default. A new slot without a case then draws a switch warning, and under the project's warning settings that probably stops the build, which is what the task asks for. The cut-out painter can use a default, because any slot it doesn't handle already breaks the exhaustive plain switch. The quality setting now comes from the manifest too. Entries that load with nearest filtering get 100 and everything else keeps 92, so "butt.jpg" is no longer special-cased by name. The pattern negative is the one slot that is derived and not painted: I repaint the pattern and run `negativeBytes` over its bytes. This assumes `paintPattern` is deterministic, which it probably is, but it needs a quick check.

There are edge cases to watch. Any entry with an alpha file goes through the cut-out painter. If a plain slot were wrongly given an alpha file, or a cut-out slot lost its alpha file, the baker would write an empty canvas and not fail. I should look at how `canvasBytes` and the JPEG writer cope with a zero-sized canvas, or at least make sure the manifest is consistent. The output order now follows the manifest rather than the old hand order. Nothing should depend on that order, but it is worth confirming. The right-hand blade is still the left blade mirrored in both colour and alpha.

`fromCanvas` has to take a std::string, since the names are now built at run time. The `addCutOut` helper goes away. The baker has to include and link against the show's manifest header, which may need a build-file change. The show-side texture table is being reworked alongside this, but the baker does not touch it.

A test should pin down several things. The set of baked file names must equal the manifest's colour and alpha basenames plus the logo. Quality must be 100 exactly for the nearest-filtered entries. The negative's bytes must be the pattern's bytes inverted. The second blade must be the mirror of the first.